On a high-density screen (a device pixel ratio of 2, for example), the image viewer's fit view looks soft. The picture seems to be drawn at the widget's logical resolution and then enlarged to the screen's pixels, so its finest detail is lost. Zooming in by a single wheel notch makes it suddenly sharp again, which is jarring and misleading when judging focus. The fit view should be as crisp as the view one notch in, using the screen's real pixels. A test should guard this at a scale factor of 2 as well as at 1.

At the fit, the view scales a large picture down to fill the widget. On a scaled screen, the result probably comes from an image sized in logical pixels, which is then stretched by the device pixel ratio. One notch in, the picture reaches the screen at full device resolution and the detail comes back. The blur is easy to see but easy to break again unnoticed, because every existing test runs at a ratio of 1, where logical and device pixels are the same. So I want a test that measures sharpness instead of comparing pixels exactly, and I want it run a second time with QT_SCALE_FACTOR=2. That second run needs an entry in tests/CMakeLists.txt.

For a measure I take the share of grey variance that sits in the finest detail. For each interior pixel I square its difference from the mean of its 3 × 3 neighbourhood, then divide the sum by the sum of squared deviations from the area's mean. Dividing by the total variance makes the figure independent of contrast and brightness. The grab at the fit and the grab one notch in can then be compared as a ratio, and I expect that ratio to be near 1 within 0.2. A picture enlarged twofold smooths every pixel into its neighbours, so its share should fall well below that of the zoomed grab. I record both shares with RecordProperty, so that a failure or a drift can be read from the test report.

The scene has to be richer than the view. I use test::textured_scene at 2800 × 2000 with seed 3, so the fit really reduces the picture and fine texture exists at every scale. The area I measure is the middle of the widget, inset by 120 and 110 logical pixels, to stay clear of the badge and the hint. Because view.grab() returns device pixels, that logical rectangle has to be multiplied by devicePixelRatioF before sampling. I also assert that the grabbed width is 800 × dpr, so that a grab at the wrong resolution fails loudly instead of quietly measuring the wrong thing.

When the variable is set, the test should also check that the widget's ratio really equals QT_SCALE_FACTOR. Otherwise the scaled run could pass for the wrong reason. At a ratio of 1 the test still runs and should pass easily, which keeps it honest on ordinary machines. It needs no fixture state, so a plain TEST in its own suite is enough. It reuses send_wheel for the notch. std::pow needs <cmath>, and I still have to check that this file includes it.

The view itself has to change so that the fit is drawn into device pixels. While I am in the paint path, the ground should be filled only around the opaque picture, which avoids painting every pixel twice. The benchmarks for full-screen 1:1 panning will show whether that holds within a screen refresh.